End-to-end tests each pass their own kill timeout when they launch the runner: 120 seconds here, 240 or 30 elsewhere. These per-call limits are guesses that drift and can kill slow but healthy runs under a busy machine or a sanitizer. The wanted outcome is that tests stop choosing a limit per call.

Right now this ogg stream test calls runner_e2e::RunGame with the folder, the written game.win, and a limit of 120 seconds. Sibling tests do the same: RunStage passes 240 to Run, the clear-under-state and short-primitive tests pass 30, and the Steam helper takes a limitSeconds parameter defaulting to 30, which one test raises to 120 with a comment about three games in one process on a busy machine. The numbers are scattered hang guards tuned by hand, and they become flaky the moment a run is slower than whoever picked the number expected.

I am removing the per-call argument everywhere, so this call passes only the folder and the game path. How a hang is still caught is decided inside the run helpers, which I still need to check. The assertions on finished, exitCode 0 and the single "played 1920 destroyed 1920" line stay exactly as they are. The test should keep pinning that output. Any other caller that still passes a limit must be updated so it compiles against the new signatures.